Find in files gets slow and memory-hungry on large trees and common search texts. Collecting the files to search slows down sharply as the number of files grows. Counting lines re-reads the file's bytes for every match. Every result row holds its own copies of the file name, the matched text and the displayed line. A search that hits thousands of rows should stay quick and light. The rows, their line numbers, the order of the files (most recently found first, each file once) and what replace writes must stay exactly as they are now.

Today QuvCollectFilesInDir walks a folder and, for each file matching the pattern, calls CQuvFindHistory::InsertMostRecent on the output. That moves the name to the front and drops any earlier copy, so each insert scans and shifts the list and the whole collection is quadratic in the number of files. CollectFiles calls it once per folder and type pair, so the cost repeats. I want to separate the walk from the ordering. A recursive collectInFolder will only append paths in the order it finds them. Then one pass builds the same order the repeated move-to-front gives: walk the found names from last to first, then the existing list, and keep each name only the first time it is seen. An unordered_set of string_view over the result vector makes that linear.

The views point into the result's strings, so the result must never reallocate. I reserve found.size() + list.size() up front, and that is an upper bound on what can be pushed. Moving a short string still leaves its characters in the result's own element, so the views stay valid. Names already in the output count as found earlier. Duplicates, for example from "*.e;*.*" matching an ".e" file twice, keep only the copy found last. CollectFiles should gather across all folders and types first and order once at the end, not once per pair.

For literal search, EachLiteral uses memmem and reports offset and length. FindInFile then counts '\n' with std::count from the previous match. That is linear overall, but it is a second pass over the bytes beside the search. I'd rather have a scanner, LiteralScan in its own header, that yields each match's offset and line together. The callback becomes onMatch(offset, line), and the length is always literalBytes_.size(). Matches must stay non-overlapping, advancing past each hit as the memmem loop does, because ReplaceIn splices on those offsets. Texts that overlap themselves, like "aa" or "aba", are the case to watch. The regex path still learns only offsets, so it keeps counting line feeds between matches through a shared CountLineFeeds helper. I also keep one buffer_ on the run, so a file's bytes reuse the room taken for the last file.

The rows are the other cost. LookupEntry stores file, line, text and a prebuilt shown string per row. I'll make it a class whose file and text are shared_ptr<const std::string>, with Shown() built on demand. FindInFile then makes the file name once per file, lazily so files without matches allocate nothing. It reuses the converted text while the raw match bytes repeat. The old reuse test was count == 0; it becomes "no text yet". The string-based Match overload stays for other callers.

Everything reading .shown, .line, .file or .text has to switch to the accessors. That includes the list view's OnGetItemText, LookupResultModel::Target and the existing tests. A message keeps line -1, its text in text_ and an empty File(). Text() returns empty for a message, so Shown() has to read text_ directly.

A test should compare every row of a find job against a plain model. The model walks folders, orders files most recently found first, tries every offset and counts lines as it goes. It should run on random files with fixed seeds, LF, CRLF and CR ends, GBK bytes, embedded NULs, empty files, matches at the very end and self-overlapping texts. It should cover plain, case-ignoring and expression searches.